Filling the months table is slow. Every time a cell is set, the columns re-fit to their contents and the whole column gets measured again, so a refill costs far more than it should. The table should refill quickly and still end up with columns sized to fit their contents.

In the constructor, the horizontal header of m_table is set to QHeaderView::ResizeToContents. fillTable then sets the cells one at a time through its cell helper, covering columns such as OpenColumn and NotTrackedColumn. With that resize mode, each new item probably makes the header measure the whole affected column again. The cost therefore grows with rows times columns times rows, when one pass at the end would do.

I'll drop the ResizeToContents mode from the constructor. Then I'll call m_table->resizeColumnsToContents() once in fillTable, after the loop ends and before selectRow(MonthSummary::MonthsBefore). I'll add a short comment there saying why it happens once. The catch is that columns no longer follow later edits by themselves. So I need to check whether anything else writes to the table outside fillTable. If it does, that place must resize as well. A test should fill the table and check that each column is at least as wide as its widest cell text, and that the selected row is still MonthsBefore.